Stored JPEG textures that are perfectly readable get refused today. The decoder treats every libjpeg warning as damage. That includes warnings for stray bytes between segments, which files from cameras and editors commonly carry. It also includes a JFIF or Adobe marker with a version or transform code libjpeg does not know, and a sequential scan header with an unusual spectral end. In all of these cases every pixel still decodes as intended. Such files should load normally. Pictures that are truly damaged, such as truncated ones, must still be refused with a clear message.

Right now the emit_message hook, FailOnWarning, jumps to the error handler on any message whose level is below zero, and libjpeg uses that level for warnings. The comment explains the intent: warnings like premature end of data or corrupt segments would otherwise leave a partly grey picture, and a damaged stored texture should be refused. The rule is too broad, though. libjpeg also warns about things that leave the pixels untouched, so perfectly good files get rejected along with the broken ones.

The fix is to split warnings by their message code. I'll add a small predicate, IsHarmlessWarning, that returns true for JWRN_EXTRANEOUS_DATA, JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_NOT_SEQUENTIAL. These cover stray bytes between segments, a later JFIF major version, an unknown Adobe transform code, and a sequential scan header with needless values. The hook becomes FailOnDamage. It jumps only when the level is negative and the code read from info->err->msg_code is not on that list, and ReadHeader installs it in place of the old hook. I prefer an allow-list to a deny-list of the dangerous codes. Any warning I haven't thought about stays fatal, which keeps the refusal of damaged textures conservative. The alternative of simply ignoring warnings would bring back the grey partial pictures the original comment warns about.

Several edge cases matter. JWRN_EXTRANEOUS_DATA fires in more than one place: between header segments, before the end marker that follows the pixel data, and between the scans of a progressive file. All three should decode cleanly. For the Adobe case, libjpeg has to actually read the transform byte, so the fixture must write an Adobe marker without a JFIF header. Forgiving one warning must not cause a later real problem to be missed. A file with stray bytes followed by a truncation should still be refused with "Premature end of JPEG file". Since the hook looks at each message on its own, I'd expect this to work, but I want a test to prove it.

Truncation also needs coverage on its own terms. If a progressive file is cut exactly where a scan begins, every scan that is present is whole. The only signal of trouble is the premature-end warning, so the refusal text has to end with that message. A cut inside the last scan, and a baseline file cut inside its pixel data, must each produce some non-empty refusal. I won't pin the exact message for those two, because libjpeg may report a different warning depending on where the data runs out.

The tests edit bytes at fixed offsets after locating markers with FindMarker. Since those offsets are assumptions, I'll add ASSERTs that check the bytes first. The JFIF identifier should sit four bytes after the APP0 marker, with the major version byte right after it. "Adobe" should sit at the same place in APP14, with the transform byte eleven bytes further on. In the baseline scan header, the component count should be 3 and the spectral end should be 63 before I set it to 0. If the encoder's layout ever changes, these guards make the test fail plainly instead of corrupting some unrelated byte.

The tests therefore pin down two things. The first is that each harmless case decodes to the expected red-over-blue picture through ExpectRedOverBlue. The second is that truncation stays refused, including after a harmless warning has already been let through. Other callers of the decoder probably need no changes, since only the message hook changes, but it is worth checking whether anything else relied on warnings always being fatal.